The main window's File menu has no way to open a panchang. Users want a Panchang… item next to Details and Match. When a reading shows, it should open on that reading's date and place. Otherwise it should open on today and the last place used. Exit also sits oddly in the middle of the File menu. It should move to the bottom, where users expect it.

Today the File menu runs Find My Yoga, Details, Match…, a separator, Exit, another separator, then the chart and report items. The constructor names the first separator mnuFileSep by scanning for it, then names the second and third of the collected separators mnuChartSep and mnuReportSep. Putting Panchang… after Details and moving Exit to the end reorders the separators. The first one found is now the chart separator, the second the report separator, and the third the one before Exit. So I drop the separate scan loop and assign all three names by index from the list. That keeps one naming scheme instead of two that could disagree. The handler opens a frmPanchang beside the main window, deleted on close. It passes the reading's place and birth date only when record_ and its details exist, and lets it fall back to today otherwise. The .ui file needs the new action and the new order, and frmPanchang.h has to be included.

The menu-bar test must pin the new text order and object names, including mnuPanchang and mnuFileSep/mnuExit at the end. The Recent Charts submenu now sits at index 7 instead of 8. The test should also assert that the last action is mnuExit, so Exit stays the closing item as more entries are added above it.